Diagram options written in a Mermaid source's front matter under "config:", and in init directives, are silently thrown away today. Only the title and accessibility text are kept. Users expect those settings to shape how the diagram renders, as they do in Mermaid.

Right now readPreamble fills a DiagramPreamble with only title, accTitle and accDescr. Its comment says plainly that front matter options and directives other than the title are ignored. So a "config:" block or an init directive is blanked out of the source like any other preamble line, and what it asked for is lost before rendering starts. I want the preamble to carry those options. I'll add a DiagramSettings member, defined in its own header, that gathers both the front matter's config and init directives. I'll also drop the "ignored" sentence from the comment. Putting the settings in the preamble keeps the whole parse of the preamble in one pass, which is better than having a second scanner re-read the source.

The parsed settings then have to reach the code that uses them. So DiagramSource's constructor takes a DiagramSettings and stores it in settings_. Every caller that constructs DiagramSource probably needs to be updated to pass along the settings from the preamble. I also need to decide what happens when both a config block and an init directive set the same option, and pin that precedence down in a test. Tests should check three more things. Options are captured from both sources. The returned source still has those lines blanked so line numbers are unchanged. A source with no preamble leaves the settings at their defaults.